Exporting a lesson to a lesson file writes only the principal forms of each word, such as "SUBST rex, regis". The noun's gender and the word's meaning, which the lesson window shows next to each word, are dropped. A pupil who shares or backs up a lesson therefore loses that information. The exported file should carry each word's gender and meaning as the window lists them, and it should still import back as the same words.

Right now `Lektionen::exportieren` looks up the lesson's name and collects only the bare `Eingabe` of every word that `lektionen::darstellbar` accepts. It then hands those to `lektionen::schreiben`. Gender and meaning never reach the writer, so the file holds lines like "SUBST rex, regis" even when the window shows "m." and "König; Herrscher". I want the export to use the same data the window already shows. So I collect a `lektionen::Vokabel` per word through the existing `vokabel(w)` helper, rather than looking up gender and meaning a second way. That keeps the export and the window in step, and `schreiben` has to accept these richer entries. I also update the doc comment on `exportieren` so it says each word carries a noun's gender and its meaning.

There are edge cases. A word the dictionary knows nothing about, like lupus in the test data, should come out unchanged as "SUBST lupus, lupi" with no trailing " = ". Adjectives get no gender, only the meaning. The reader has to take the new "m. = …" tail without rejecting the line. If `pruefenText` does not already tolerate it, the parser needs a look.

The new test adds rex, fortis and lupus, exports them, and checks the exact file text, including the "# Meine Wörter" header. It then feeds the text back through `pruefenText` and expects the three original `Eingabe` values with nothing in `abgelehnt`. The Qt-side test that checked "SUBST rosa, rosae" needs its expected lines updated to include "f. = Rose" and "= gut, tüchtig".